Two window tests that drive a context menu from the keyboard sometimes fail under Wine, most often when the machine is busy. They open the menu and then press keys, but the keys seem to be lost. The tests should pass reliably under load and not fail at random.

Both tests open a context menu and wait until a window of class #32768 appears. One opens it with Shift+F10 inside the converter lambda of TheKeyboardMovesAndPressesAsInTheLinuxWindow. The other posts WM_CONTEXTMENU to txtMJ in CtrlShiftCCopiesALogbookLineAndTheResultBoxHasItsMenu. As soon as the popup exists, each test sends arrow, letter or Return keys and waits for a #32770 dialog. Under Wine the menu window probably exists before its modal loop starts reading keyboard input. Keys sent in that gap are dropped, and the dialog never appears.

I have no clean signal for "the menu is ready for keys". Polling the menu's highlighted item would be fragile, so I add a short fixed pause of 200 ms after the popup is found and before the first key. This adds little time to the test and avoids extra machinery. The existing waits stay as they are, so a real failure still shows up as a failed wait. The dialog refactors in the other files are separate and have no bearing on this timing.